When a mission dialogue is opened with no messages queued, it reports itself closed to its owner straight away. If the owner hides it in response, the dialogue still ends up visible. The owner's reaction to that immediate close should be what sticks.

Right now MissionWindow::start() calls nextMessage() first and show() after. With an empty queue, nextMessage() probably reports the close to the CampaignFlow right away. The owner's onClosed handler runs, and it may hide the window or refill and reopen it. Then show() runs last and undoes whatever the handler decided, so a hidden dialogue comes back. Reordering start() to show() first and then nextMessage() lets the owner have the final word. I'll leave a comment saying why the order matters, so nobody swaps it back.

I also want to drop the destructor that calls clearMessages(). Tearing down the window shouldn't go through message handling. Whether clearMessages() talks to the owner during destruction still needs a look. The new test hooks onClosed to hide the window and positions an empty dialogue, which probably ends up in start(). It should check that flow.calls is exactly {"closed"} and that the dialogue is not visible afterwards.